On screens smaller than the design, such as 1024×768 or 1366×768 with a panel, the main window still opens at the full designed size. Only its top-left corner is kept on the screen, so the lower controls and the status line hang off the bottom edge and cannot be reached.

The window should shrink to fit the area available for windows, and every control and dialog should shrink with it, but the text must stay legible. Where even the smallest legible size does not fit, the window should be cut to the screen and its client area should scroll, so that every control can still be reached.

Right now `SizeAndPlace` works out the outer size from the built controls: the right edge of `outputList` plus the left margin, and the bottom of `sizeReferenceEdit` plus two header-bar heights plus the status bar. It applies that size unchanged. The centring then clamps the top-left corner to `AvailableArea()`. On a 1024×768 screen this puts the window at (103, 0) with its 799-pixel height running past the screen. On 640×480 it sits at (0, 0), overflowing in both directions. The clamp keeps the title and menu reachable, but nothing below the screen edge can be used.

The layout already scales with the window font through `DesignScale`, by text height against `DesignTextHeight`. So the natural fix is to pick a smaller font rather than invent a separate scale factor. Before the controls are built, I compute the largest text height at which the design's outer size fits the available area. I set that font on the application, so dialogs follow, and directly on the window, because the application-wide change only reaches it later as an event. For the outer size I need the design's own geometry (`ListBox1`, `ListBox3`, `Edit1`, `HC3`) plus the status bar's fixed height. That means the constructor must obtain `statusBar()` before fitting, and fitting must happen before `BuildControls`. I'm moving the rounding helper into a Qt-free `ScreenFit` unit, so the fitting arithmetic can live there next to it.

The shrinking has to stop at the smallest legible font, which I'm fixing at 7 points. Below that, the window takes the smaller of its outer size and the available size, and the client area sits in a `QScrollArea`. Centring stays as it is, but it now uses the shown size, not the designed one. Whether the scroll area is best set up in `BuildControls` or in the client-area code still needs a look. Either way, the client-area widget has to keep its designed size inside the scroll area, so the scroll bars reflect what is hidden.

There are some edge cases to check. `FontOfTextHeight` steps the pixel size down until the metrics height fits, and it must not go below 1 pixel. Fitting only ever shrinks: if the fitting height is not below the current one, the font is left alone. The status bar's height comes from the original font, so the fit uses that height even though the bar may shrink a little afterwards.

Tests need rework. Because the program now changes the application font, a window on a small screen would leak a smaller font into later test cases. So each test starts by restoring the design font, not only the first. `OuterSizeAndCentring` gets an expected-outer column. The design-fitting rows keep 818×799, and the 22-pixel status-bar assertion goes, since that holds only at the design font. The 1024×768 row becomes 766×751 at (129, 8). The panel rows become 716×702, at (325, 33) and (48, 161). The 640×480 row becomes 512×480 at (64, 0), cut to the screen. These encode 15- and 14-pixel text heights and the half-to-even centring.

A separate test covers scrolling on a 640×400 screen. The frame is 400 tall, and the window font's text height equals the legible text height. The central widget is a `QScrollArea` with a visible vertical scroll bar and no horizontal one. After `ensureWidgetVisible` on `CheckBox2`, the whole check box lies inside the viewport, which pins down that the lowest control is reachable.